The text asking whether to remove groups and teachers without classes is kept apart from the other import messages. It should come from the shared message catalogue, as the user sees it, so its wording is maintained in one place. The dialog and the tests should see the same text.

Right now QuitarSinClases passes kPreguntaQuitarSinClases from import/preguntas.h to ctx.dialogos.PreguntarQuitarSinClases. That header is being narrowed to the all-templates question only, which becomes a function, PreguntaTodasPlantillas(), returning a const std::string& because its rule lines are drawn in. The remove-without-classes question needs no such processing, so it belongs in import/mensajes.h as mensajes::importacion::kPreguntaQuitarSinClases. This file already includes mensajes.h. I can drop the preguntas.h include and wrap the constant in std::string at the call. The wrap probably matches what the dialog method accepts, though I should check its signature.

The question should still be asked once per group lacking classes, and a "no" should still close the tables as before. The unit test for the pruning and the importation test must compare against the mensajes constant. The importation test should use PreguntaTodasPlantillas() for the first question. That way the asserted text pins the exact string the dialog receives. Any other users of the old preguntas.h symbols still need a look.